The benchmark can only sample two calls in turn. Each case compares the library's write cycle with one floor, the bare atomic replacement. We now want a second floor as well: the system calls the library's guarantees need, with the file's bytes copied. It should be measured in the same interleaved loop so that all three meet the same machine noise. Sampling that floor separately would make the ratios between them unreliable.

Today SampleAlternately takes two calls, each with its own prepare. It makes a one-sample copy of the plan with minSamples 1 and a zero budget, and calls Sample for the first call and then the second on each pass. It keeps going while the first vector is below plan.samples and either below minSamples or still inside the budget. After the first pass it sets warmup to zero. The number of calls is fixed at two by its signature and by PairedSamples, so a third floor cannot join the same turns.

I'll generalise the loop so it takes a vector of turns, each a call with an optional prepare, and returns one sample vector per turn in order. The stopping rule and the warmup rule stay exactly as they are, counted on the first vector. Every pass takes one sample of each turn, so all vectors stay the same length. I'll keep SampleAlternately as a thin wrapper that builds two turns and swaps the results into PairedSamples, so existing callers don't change. The alternative was to nest pairs or add a three-call overload, but that would only move the limit instead of removing it.

An empty turns vector would index samples[0] out of range, so callers must pass at least one turn. The header should declare the turn type and the new function. The comparison code then switches to three turns. A test should check that every output vector has the same length and respects samples and minSamples, that warmup only applies on the first pass, and that the wrapper still returns the same pair.